The race controller caps how many unknown senders it asks "who are you" and remembers at once. The cap is private to its source file, so no test can check it. Make the limit a named, public part of the controller, and test that a flood of strangers sends no more identity questions than the cap. Also confirm that a joiner whose introductions were lost at first sees only itself in the lobby.

Today AskWhoItIs keeps asked_, a map from source address to the time that address was last asked. When a new source arrives and the map already holds kMostAsked entries, it drops entries older than one heartbeat period. If the map is still full, it returns without sending kWhoAreYou. kMostAsked is 256 and sits in an anonymous namespace, so the RaceTest suite can only restate the number. I want to move it into clsRaceController as the public constant kMostStrangers, next to kIntroductionRounds, and point both checks at it. Then the test and the code share one value.

In AStrangerCannotSteerTheRace I bind a stranger to 300 distinct addresses. Each forges a kLiving to Address(1), all inside one heartbeat. Nothing can expire, so exactly kMostStrangers kWhoAreYou messages should go out. I clear network_.sent first so earlier traffic doesn't count. Separately, in the silent-host lobby test, I check that peer 1's lobbyPlayers holds only itself after the introductions were dropped.